The settings savers for custom projections and the last projection zone swallow every failure and return nothing, so a caller can't tell a failed write from a successful one. They should keep never throwing, but report whether the file was actually written, so callers can react.

Today _save_custom_projections and _save_last_zone are void. Each wraps the lower-level saver in try/catch(...) and drops every error, including _custom_proj_path or _last_zone_path throwing when there is no home folder. The lower-level savers seem to report success already, since I can return their result directly. That looks true for save_custom_projections and save_last_zone, but I should confirm both return bool. I will keep the no-throw contract rather than let exceptions escape, because callers rely on it. Each function returns the inner result and gives false from the catch. The KML viewer config writers get the same treatment so that all the settings writers behave alike.

In the header I note "false: not written" next to each declaration. Existing callers that ignore the result still compile. The test should expect true for a normal save into the config folder. It should expect false from both savers when HOME points at a plain file, and check that the file is left untouched.